An item's visibility is held as a bare integer, with 0 for hidden, 1 for shown and other values such as 5 appearing elsewhere. Readers must remember what each number means, and nothing stops a meaningless value. Visibility should be a small named set of states so the code reads clearly and the compiler checks it.

Today ItemText sets visibility to 1 in its constructor and to 0 in StartupAction when it has keyKinds. Draw skips the item when visibility is below 1, unless it is the current question. I want to make visibility a scoped enumeration, Visibility, with Hidden, Shown and Highlighted, and assign the named values. In Draw I compare for equality with Hidden rather than keep a less-than, so the test no longer depends on the order of the enumerators. Highlighted used to be 5 and passed the old test, so it still draws.

The change reaches every item that touches the field. The constructors of the slider, highlighter and animation items need updating, as does the HIDE/APPEAR handling in the block reader. ItemAni saves the value in StartupAction and later restores it, so that temporary needs the new type. Tests should compare against the enumerators. The reader case table can use Highlighted as its "left as it was" marker.